In the classic fight view, the popup-word box (such as LAST STAND!) can land on top of the status tags under the header. When the status border and hurt flash are drawn, they also run across the popup words. The text-overlap test reports both problems, under DUEL and CLASSIC FIGHT. The popup should sit clear of the tags and stay readable over the border effects, so those expected findings can be dropped.

Right now draw_popup_words works out the box top K from the popup's age and the layout. Its only floor is r.y0 + 29. In the classic (non-real_time) view that lets the box start inside the rows where the status tags are drawn, so the tags get cut. In both views nothing protects the box from the status border drawn after it, so the border and hurt flash paint over the words. I am adding a constant for the row the classic tags end above (33) and, when not in real time, raising K to at least r.y0 + 33 + m so the margin also clears the tags. I am not changing the general 29 floor, because the real-time layout has no tags there.

For the border, I call status_border_keep over the box's area in both branches. In the hatched/flame branch the area is left, K - 4, with height J + 8, which covers the lines at K - 4 and K + J + 3. In the plain branch it is the filled rectangle, height 2m + J. The action grid and other views use the same call. A test should confirm that the UNMENDED entries for DUEL and CLASSIC FIGHT, the "under the status border" ones and the box-cut "5"", no longer show up. It should also check that a box pushed lower still fits inside r.